The command-line tool cannot open Alcohol 120% images (a .mds descriptor beside its .mdf data) or DiscJuggler .cdi images, so `info` and `tracks` refuse discs that users commonly have. The tool should read both formats, name them as "mds" and "cdi" in `info`, and refuse an encrypted media descriptor (version 2) with a message that says why.

Today the image probe treats only a Nero image as its own sheet. It looks beside an image for a .cue, .toc or .ccd file, and nothing reads .mds or .cdi. The fix follows the Nero route already in place. A CDI file carries its own descriptor after the sectors, so it should get the same treatment as NRG: read the disc from that descriptor, adopt it, and otherwise fall back to the plain probe and return the descriptor's error. An MDS is a sheet like CCD, so it joins the sheet extensions, and SheetBeside learns that x.mdf has an x.mds beside it. ReadText takes the byte limit as an argument because a binary descriptor may need a different bound than kMaxSheetBytes. The tracks help text also has to mention both formats.

The CLI test should pin down three things. The first is that `info` prints "Image: mds" for a written descriptor. The second is that it prints "Image: cdi" for a DiscJuggler image. The third is that setting byte 16 of the descriptor to 2, the version, makes `info` report "a media descriptor of version 2 is encrypted" on stderr instead of a generic unknown-format error. Building these images needs shared descriptor writers in test support, and the same writers can seed fuzzers for both readers. Those seeds should cover pregaps held or not, several sessions, subchannel sectors, Mode 2, a DVD, split parts, UTF-16 names, and each CDI version.